The download status line is shortened to a fixed column count that assumes a font of 6 pixels a column. Real text widths on screen differ, so the name can be cut wrongly or overflow. The cut also moves as the figures change. When the network drops, the dialog has no display for the waiting run, though the player should see how long it has waited and still be able to pause.

Today the controller calls FitStatusLine(progress, kStatusColumns). kStatusColumns is 47, worked out from 294 pixels at 6 pixels a column, less one for the ellipsis. That guess only holds for one font, and it ignores real glyph widths. I would rather ask the view itself. The interface gains a call for the line's room and a call for a text's width, both in the font's pixels on screen, and the constant goes away. The controller wraps the call as FittedStatusLine, passing a lambda that measures through the view. The downloading and merging states both use it. The test view answers 294 and 6 times DisplayWidth, which keeps the old numbers reproducible. The dialog probably needs the panel's font kept on hand to measure with. The figures' room should be reserved at their widest, so the name keeps its cut as speed and share change. A test should pin the same cut across two ticks with a different speed and share.

The waiting-for-network state also needs handling, in its own ShowWaitingForNetwork. It sets a status text with the time waited, keeps the bar position and panel, and shows the taskbar as paused. A test should check that line and the position. It should also check that no failure shows, the timer keeps running and the shell stays running, and that a later downloading tick returns the taskbar to normal.